Some package formats can't be read from their bytes alone. They need things only the user can supply, such as keys or a path to their own Oodle library. Today the entry-reading entry points take nothing but the open byte source, so there is no way to get such user input through to a reader. Every package-reading operation should accept the user's read settings, with callers that pass nothing behaving exactly as before.

In this header, ReadEntries takes only a ByteSource. VisitEntries and WalkEntries take the source, a visitor and a limit that defaults to UINT64_MAX. WalkEntries detects the kind and dispatches to Wad, Pak or Pack visitors. None of them has anywhere to carry user-supplied input like keys. I'll include ReadOptions.h and give all three a trailing const ReadOptions& defaulting to {}. Putting it last keeps every existing call compiling unchanged, including those that rely on the limit default. The alternative, threading options through the ByteSource or some global, would tie per-call user input to the file object. In WalkEntries the options are unused for now and marked (void), since no current reader needs more than the bytes. VisitEntries and ReadEntries only forward them. ReadEntries now passes UINT64_MAX explicitly so it can reach the options argument.

Callers have to pass options along. The engine's ExtractFile and ExtractAll hand them to PackageFiles::Open and to ReadEntries, and ListEntries and the engine's VisitEntries gain the parameter too. The WalkEntries comment should say it reports what the reader has to say of the package. A test should pin down that default-constructed options give the same listing as before for WAD, PAK, VPK and PACK files, and that the limit still caps what VisitEntries returns.